The soak tool only shows what happens when a command that is reported failed is abandoned. Real operators press the button again. I want an optional `--retry` mode that resends a failed command once, in a new frame, and counts how often that happens. That way we can see whether a retry leads to double executions on the tape. Offenders should also name the faults they met.

Today the Options struct carries the fault rate, the repeat count and the USB flag. After one Exchange, Session records whether the command was reported ok and moves on. Figures counts text lines, cash movements, scaffolding, received frames and repeat-memory answers, but nothing about resending. I will add a `retry` boolean to Options next to `usb`, default false so existing runs are unchanged. I will add a `retries` counter to Figures. On a reported failure with retry on, Session exchanges the same call once more, bumps `retries`, and appends any faults from the retry to the command's fault text under a "retry:" prefix. I am not adding a separate per-command flag, so the fault string records what the retry met.

Only one resend is made, never a loop. Print reports the retry count only when retry is on. Compare appends "(after …)" to offender lines whose command met faults. The tally test has to expect that suffix, and a retry test should pin that a reported-failed command which actually ran shows up executed twice.